When a class's storage moves between versions, the schema builder and checker say nothing about the rows left behind. This covers a renamed table, a move into the parent's table, and a move out of it. Those objects then silently vanish from the program's view. Build and Check should report each such class and leave its rows untouched, so an upgrade doesn't quietly lose data.

Today Build creates missing tables and columns, widens strings, and reports a column of a different kind without changing it. Check lists missing tables, columns, indexes and functions, narrower columns and columns of another kind. Neither looks at the data. So a class whose model table changed gets a fresh empty table, and its old rows sit elsewhere unnoticed. I want both to also name classes whose rows lie where the model no longer stores them. That means rows of a model class in a table the model no longer uses for it, or rows lacking their row in a table the model now uses. The rows are kept as they are, like a mismatched column; Build's line adds "(they are left as they are)".

To find them I read each table that has a Class column once, with a grouped count. That is cheaper than probing per class, and only classes the model knows count. Rows of a class only a newer program knows, and rows of unchanged classes, must not be reported. I need to update the comments on Build and Check. Tests should pin three cases with exact messages and the rows still present: a renamed table, a move into the parent table, and a move out of it.